Exporting all screenshots currently runs inside the progress window's call and freezes the application's normal flow while it runs. The progress bar only moves because each progress step pumps pending events, and the final climb to 100 spins a private event loop. That re-entrancy is fragile: other events are handled in the middle of the export. The export should run on its own, with the application's event loop staying in charge. The progress window should still follow each step, move to 100 before it closes, and then hand back any export alert.

Today `showProgress` takes a `Work` callable and runs everything synchronously. It builds a controller on the stack, and `beginSession` shows the window and calls `processEvents` so the window is drawn. The work then runs, with every `setProgress` calling `processEvents` again to keep the bar moving. After that, `completeBar` runs a nested `QEventLoop` until the animation to 100 reports done, with a timer at ten animation durations as a guard, and only then comes `endSession`. A try/catch exists only to end the session if the work throws. So the export blocks the caller, and the UI stays alive only through scattered re-entrant event processing. That is the root of the trouble.

I want the controller to react to a job object instead of running a callable. `showProgress` will take ownership of an export job, which reports progress and finishing through signals, plus a completion callback. The controller can no longer live on the stack, because the function returns before the work ends. So I allocate it on the heap and parent the job to it. When `sessionEnded` fires, I call `deleteLater` and then invoke the callback with the job. `deleteLater` is deferred, so the job is still alive when the callback reads its alert. I drop the `processEvents` calls and the nested loop entirely rather than keeping a blocking wrapper around an async job, since any such wrapper would bring back the same re-entrancy.

`finish` replaces `completeBar`. It animates to 100 and ends the session when the animation completes. The completion callback runs inside the animation's last step, so I defer `endSession` with a zero-length single shot instead of stopping the animation from within its own step. The ten-duration guard stays in case no animation timer runs. Because both paths can reach `endSession`, it must return early once `m_sessionRunning` is false, so `sessionEnded` is emitted only once. `finish` also needs the `m_sessionRunning` check and an `m_finishing` flag so a repeated finish, or a finish outside a session, does nothing.

Beyond this file, the header has to change: the new `showProgress` signature, a `Done` type, `finish`, the `sessionEnded` signal and the flag, with `Work` and `completeBar` removed. The export command must construct the job and move its alert handling into the callback. By then the document or window may have gone, so it checks both before running the alert. The exporter tests also need a helper that starts a job and waits for it on an event loop.

The progress window tests should pin down the following. The window is visible and modal after `beginSession`. It is still visible right after `finish`. `sessionEnded` arrives exactly once. When the window hides, the bar stands at 100. Steps set through `setProgress` are recorded as given, and the bar never goes back past them. Focus still returns to the previously active window, and the user still cannot close the window while the work runs.